Several source files do not follow the project's clang-format style. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and some includes are out of order. Bring the code into line with the formatter, so that a formatting check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In the Connection constructor, the sqlite3_open_v2 call is wrapped with its arguments aligned under the opening parenthesis. This is not the layout clang-format produces for this line. The formatter would break after `int rc =` and indent the call on a continuation line. That lets the path argument and the raw handle share one line, and the flags and the trailing nullptr share the next. I am only adopting the formatter's output, not hand-tuning the wrapping, so the next format run leaves this line alone.

The same pass touches other files. It re-sorts includes, such as semaphore and route_table.h. Where the Windows headers must keep their order, I fence them with clang-format off and on and add a comment saying winsock2.h has to come before windows.h. The sqlite arguments, flags and error path stay exactly the same. The useful check is that the formatter reports no further changes, and that the existing tests still pass unchanged.